After adding a large first batch of files to a rename session, applying the first plan on the main thread runs about ten times slower than it should, roughly 45 ms instead of 4 ms at 100,000 files. Later batches are unaffected. The first apply should be as fast as any other, because main-thread stalls are visible to users.

When `listed` and `records` are empty, `RenameSession::add` takes the incoming set and vector whole: `listed = std::move(ids)` and `records = std::move(added)`. Later batches reserve space and move-insert the records instead. Adopting `ids` this way is cheap and harmless. Adopting `added`, however, makes the first plan's apply about ten times slower. The cause is probably how the `added` buffer was built or sized, so that walking `records` later is slower than walking a vector we allocate ourselves. I have not confirmed this, and it needs a closer look.

The fix is to handle the records the same way for every batch: reserve `records.size() + added.size()` and move-insert. When `records` is empty, this simply builds a fresh vector, so there is no separate branch to keep. I keep the moved set for `listed`, because it is not implicated. The extra cost is one move per record on the first batch, and that is far smaller than the time lost in apply. A test should check that the first and later batches keep insertion order and the right count, and that the observer calls still bracket `size()` correctly. A benchmark of the first apply at 100,000 files would guard against the slowdown coming back.